The dialog code and its tests use form-designer names such as edt1, rg1, btnAdd, btbtn1 and lbl1 for local variables and members. This makes the code hard to read. Give them descriptive names, and keep the widgets' object names unchanged, because tests and lookups find the widgets by those names.

The new-node dialog builds its widgets under names like m_edt1, m_lblTitle, rg1, btnAdd and btnCancel. The password prompt builds its own as lbl1, m_edt1, btbtn1 and btbtn2. The test for blank captions copies this pattern and holds the found line edit in a local called edt1. I am renaming the C++ identifiers to say what each widget is for: captionEdit, placementGroup, addButton, passwordEdit, okButton and so on. The setObjectName strings stay exactly as they are. findChild<QLineEdit*>("edt1") in the test, and probably other lookups and localisation keys, depend on those strings, so renaming them would break things.

In the test, only the local variable changes. The findChild string stays "edt1", and the assertions stay the same: the "New Document" preset, the rejected blank caption with its message, and the accepted "  spaced  " caption kept untrimmed. The behaviour is unchanged, so the existing test already pins it down once it passes with the new names.